When a run opens a Wine prefix and finds no wineserver for it, the store it opens then searches every process for a server all over again. That doubles the cost of a slow scan for nothing. A run whose search just found no server should not repeat it before starting.

Today Run calls WineRunsFor(choice.path) only to decide whether to hand off to RunInRunningWine. When it returns false, session.Open goes through OpenStoreAt to a WinePrefixStore, which probably scans the processes for a server of the prefix again. The first answer is lost because WineRunsFor returns only a bool. A false result can mean several things: the path is no prefix, the folders can't be resolved, another dovetune run holds the lock, or the lock attempt is kLocked or kFailed. Only a full look over the processes that found nothing justifies skipping the second scan, and that holds only when CanSeeOpenFiles is true. So I'm adding an optional out-parameter to WineRunsFor. It is cleared on entry and set only on that path.

The session gets SetNoWineSeen, which passes through OpenStoreAt into the WinePrefixStore constructor. Run calls it only when Wine isn't running. A server that starts after the scan is like one that starts mid-run, and a changing run checks again before writing. The reg tool's Run needs the same wiring. The RunningWineTest cases should pin down none_seen: true with no holder or a dovetune holder, and false when a server runs or the path isn't a prefix.